The shared PDF test helpers no longer match the formatting the rest of the project uses. Several lines in this helper file run past the column limit: error-message builders, a digit-scanning loop condition, regex lookups and the `makeBmp` signature. The Qt includes are also out of order. The same drift appears in the BMP reader, image and font tests. I want these test sources brought into line with the project's standard formatting, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The helpers in the `pdftest` namespace work: `xrefOffsets`, `integerAfter`, `streamLength`, `objectsOf`, `structureErrors`, `readerErrors` and `makeBmp` parse and check PDF output and build test bitmaps. The problem is only their layout. Many statements sit on one long line. Examples are the "cross-reference entry %1 is not 20 bytes" message, the while condition in `integerAfter` that accepts '-' or digits, the `indirect.match` call in `streamLength`, the `streamLength` call inside `objectsOf`, the "widths for codes" message with its four chained `arg` calls, and the `pdffonts` font check. All of them exceed the column limit the rest of the code keeps to.

The cause is probably that these tests were written without running the project's formatter. The include block shows this too. `QtEndian` sits between `QFile` and `QProcess`. A case-sensitive sort puts it after `QTemporaryDir`, because the lowercase 't' in `QtEndian` sorts after the uppercase 'T' in `QTemporaryDir`.

Rather than rewrap lines by hand, I will run the formatter over the affected test files and accept its output. Hand edits would only drift again, and the tool's output is what any future check will compare against. Its choices are consistent. Long assignments break after the `=`. The `arg` chain goes one call per line under the `QString` constructor. A long `while` condition breaks after `&&` with the parenthesised alternative aligned. The `makeBmp` parameter list continues under the opening parenthesis. The nested `contains(QRegularExpression(...))` call in `readerErrors` breaks inside `contains`.

The other test files need the same pass in this change, so that the whole test tree is consistent at once. The BMP reader test has `spanOf`, `toBytes`, the short-palette case and the fuzz-regression expected-size ternary. The image test has `imageObjectHead` and the `newRow` streams, where the adjacent string literals in the pixel table each land on their own line. The font test has the font descriptor comparison and the widths split. In the pixel table, the literals stay separate pieces joined by the compiler, so the bytes are unchanged. I also need to check that the formatter never splits a string literal or merges tokens in a way that changes meaning. It should only move whitespace and reorder includes. Reordering includes is harmless here, since these are independent Qt headers.

One edge case is the byte-string literals containing escapes such as "\x00\x01" with explicit lengths. Those lengths must stay attached to the right constructor argument after wrapping, and the layout shows they do. Another is the comment in `streamLength` about length objects ending at the first endobj. It fits within the limit and stays where it is.

There is nothing new to test, because the behaviour is meant to be identical. What I check is that everything still compiles and that the existing PDF structure, reader, image, font and BMP tests pass exactly as before. I also check that running the formatter a second time produces no further changes, which is what will keep these files stable from now on.